The station judges a board at the hundredth timer tick by reading LOG, whether or not run.bat has finished. A long flash job gets judged while it is still writing, and the board reset can collide with a job that still holds the port. A job that never ends leaves the station stuck. I want the result given only once the job has ended. A job still running at a time limit, 30 minutes by default and settable with `--job-limit`, should be ended and counted as failed. `--early-result` should give the verdict as soon as the job ends, and the job's exit status should be recorded.

Today `armCycle` starts run.bat, enables the timer and sets the interval to `tickIntervalMs`. From then on `Timer1_Timer` only counts. It bumps `tickCount`, saturating at `INT16_MAX`, writes it to Label2, and when the count equals `resultTick` it reads LOG's last field and decides. Nothing in the station knows whether the job is alive. The decision is purely a matter of elapsed ticks, so a slow job is judged mid-run, and the reset for the next board can race a process still using the port.

The cause is that the job's lifetime is not an input at all. My fix is to make the platform report the job's end through a new `Job_Ended(exitStatus)` callback and to track a small phase. While in `jobRunning`, reaching `resultTick` moves the station to `overdue` instead of deciding. A job that ends before `resultTick` moves it to `jobEnded`, and the normal tick-100 read happens then. In early mode the read happens at once. An overdue job is decided the moment it ends. I considered simply stretching `resultTick`, but any fixed count is either too short for a long job or needlessly slow for a short one. Only the job's end is a reliable signal that LOG is final.

For the job that never ends I add a limit measured in ticks. The tick count comes from `jobLimitTickFor(seconds)`, which rounds up and is clamped to between 1 and `INT16_MAX`. At 1800 s that gives 1629 ticks, the first tick at or after 30 minutes. At that tick I do not decide immediately. I call `platform.endJob()`, enter an `ending` phase, and decide only when `Job_Ended` arrives, so the port is free before `resetForNextBoard`. That verdict is always a failure, whatever LOG says, and the recorded job outcome is reset to "not ended, status 0". Stray `Job_Ended` calls in `idle` or `jobEnded` must be ignored.

Several other places have to follow. `Station` takes a `CycleOptions` built by a new `StationOptions::cycle()`. The argument parser accepts `--early-result` and `--job-limit N` or `--job-limit=N` in the range 1 to 36000, errors on a missing or non-numeric value or an unknown flag, and answers `--help`. The recorder gets `jobStarted`, `jobEnded`, and the job outcome in `result`, which changes the stationlog.csv line. The Qt harness then expects ",Board: flash verified,0," rather than a line ending. The fake platform has to model a job with a run length, a "never ends" value, an exit status and a delay after `endJob`, and interleave job ends with ticks in `advance`.

The unit test should pin when the decision happens, to the millisecond, relative to the trigger. It should check that nothing is decided one millisecond earlier and that Label1 still says "Don't remove before finish". The cases are a short job at tick 100 or early, a long job when it ends in either mode, and a failed job whose status 154 is recorded. A stale LOG ("Sent OK" with a stamp 60 s before start) must still fail both early and after a long job. An endless job must be ended at the default limit and at a 200 s limit in early mode. The test should also check that Label2 shows the right count, that `endJob` is logged only when the station had to end the job, that the job is gone and the port is reopened, and that the recorder saw exactly one end.

A separate table test should cover argument parsing, including the bounds 0 and 36001, and `jobLimitTickFor` at 1800 and 1 seconds. In the Qt harness I also want a check that the job's whole process group is gone by the time the box appears, and that early mode answers well before a full cycle would.